The photo pane in the page has no picture to show for an analysed photo. Only videos get a preview today. The page should be able to ask for a photo's picture through a `preview_photo` command, giving the path and the size it will display.

The answer should be a JPEG data URL scaled to that size, but never larger than the picture the model was given. It should only be served for files the session holds. Nothing should be kept between requests, because a list can hold many photos. Bad sizes, unknown paths and files that can no longer be decoded need clear errors.

The dispatcher can already hand the page a montage for a video through `ctx.session.preview_montage`, but it has nothing comparable for stills. One option is to keep the scaled JPEG that analysis produced inside the session. That means holding one blob per photo for the whole session, which grows with the list. I would rather decode again on demand through `decode_photo`, using the size the page asks for. The size is clamped between 16 and the model's picture box, so the pane never sees more detail than the model saw, and a tiny request still yields a usable image. The result is base64-encoded into a `data:image/jpeg;base64,` URL. The command runs as an `AsyncTask` so decoding stays off the UI thread. It first checks `ctx.session.contains(path)`, so the page can only read files it analysed. A missing path answers "这条素材已不在会话里：" followed by the path.

The size arrives as JSON, and the argument decoders have no unsigned overload yet. I need one that rejects non-integers, negatives and anything above `UINT_MAX`. With that, a size of -1 fails through the usual "invalid args `size` for command `preview_photo`: " message instead of wrapping around. A decode failure is passed straight back as the error, so a file removed after analysis probably surfaces as "无法解码这张照片…".

The test should make a 1600x1200 still and pin down each of these cases:
- Before the result is stored, the not-in-session error.
- After storing a Photo result, size 200 gives 200x150.
- Size 5000 is capped to 1280x960.
- Size 0 gives 16x12.
- Size -1 hits the argument error.
- After deleting the file, the decode error.

For each success, the test should check the data-URL prefix, decode the base64, and measure the JPEG's dimensions rather than trust the request.